When verifying a block, a bad compare result can end the whole pass instead of just marking that block failed. This happens whenever the pass plan asks for silent result timeouts. Only a real timeout should end the run. Every other failure should count against the block alone.

In CheckBlock, after the compare command (ComIspCmd3A) is sent, the result step (kTagCompareResult, ComIspCmd0B) takes its timeout mode from plan.resultTimeout. When that step fails, the function returns Block::EndsRun if the mode is Timeout::Silent or run.timedOut is set, and Block::Failed otherwise. So under a Silent plan, any failure is treated as end of run, including a reply that arrives but is rejected. That is the wrong classification. I'll give the result step a fixed Timeout::Judge and decide EndsRun from run.timedOut alone. Keeping the per-plan mode would leave the Silent path able to hide what actually happened.

Afterwards I need to check whether plan.resultTimeout is still read anywhere. If not, I'll drop it from PassPlan and from whatever builds the plans. I should also confirm that Judge sets run.timedOut on a real timeout as I expect. Tests should pin three cases. A rejected compare result under a plan that used to be Silent gives Block::Failed. A true timeout gives Block::EndsRun. A successful result still gives Differed or Matched, depending on g_bSkipBlockErase.